When a page is parsed, every regular-expression keyword that searches it re-checks the whole page's UTF-8 on its own. A large page searched by many expressions therefore does the same validation over and over. The page should be checked once and shared by all expressions that search it, since this cost grows with page size times expression count.

Today TPage holds only Text and lazily split Lines. In RunParseKeyword the pktRegExp case hands FPage->Text, or a static empty string, or a text built from parameters, to TRegEx as a plain string. Each search then validates the UTF-8 of the whole subject again, so a page checked by dozens of expressions is validated dozens of times. The regex layer now offers TRegExSubject, which does the check once when it is built, and an EachMatch overload that accepts it. I'll give TPage a lazily built, mutable std::optional<TRegExSubject>, filled by Subject() the way Lines() fills FLines. That means no work for pages that no regex ever reads.

The subject holds a string_view into Text, so it must not outlive the page. Holding it inside TPage ties the two lifetimes together, and DropPage frees both at once. Text made from parameters is used by only one expression, so it gets its own local subject. The no-page case uses a static subject over an empty view. A test should show that matches on a page with invalid bytes are the same as before, and that several expressions over one page all still find their matches.